A tiny JPEG or GIF can claim huge dimensions in its header, and today the loaders start decoding anyway. A few hundred bytes can make the program try to allocate a frame of tens of thousands of pixels on a side, which is slow, memory-hungry, or fatal. Such pictures should be refused before any decoding starts. A JPEG loaded through the image class should fail with an invalid-graphic error whose message gives the declared size and says it is too large, and leave the image empty. The OLE picture loader should report an invalid picture for both JPEG and GIF.

The picture loader's DecodePicture recognises GIF and PNG by their signatures and hands the whole buffer to QImage::fromData. That decodes at whatever size the header declares. Only afterwards does gdi::IconFromImage turn the decoded image into an icon. So a huge declared size is fully allocated by the decoder before anything can refuse it. The JPEG path through TJPEGImage probably also trusts the frame header's height and width. That needs a look, because the wanted error has to name the declared size before anything is decoded.

The fix is to read the declared size first, compare it with a pixel ceiling, and decode only when it fits. For GIF and PNG I plan to route decoding through an icon-side helper built on QImageReader over a QBuffer. The reader can report the size from the header without decoding, so the ceiling check comes before the allocation. A check after decoding would miss the point. While I am there, I also want the decoded bitmap to become the icon's own, so a picture is held once instead of copied. For JPEG, the loader has to read the frame header's size itself and raise EInvalidGraphic with a message that includes "W x H pixels is too large". It must leave the image empty, not half-loaded.

The edge cases come from the inputs. A valid 16 by 16 JPEG whose SOF0 marker has been edited to declare 16383 wide by 8191 high is otherwise well formed, so only the size check can reject it. The handcrafted GIF declares 10000 by 10000 both in its screen descriptor and in its image descriptor. Whatever ceiling I choose therefore has to refuse 10000 x 10000, while ordinary pictures still pass.

The test encodes a small bitmap and scans for FF C0. It then overwrites the height bytes and the width bytes. Loading through TJPEGImage must throw EInvalidGraphic carrying "16383 x 8191 pixels is too large", and GetEmpty must stay true. Next, both the altered JPEG and the GIF go into a global-memory stream through CreateStreamOnHGlobal, and OleLoadPicture must return CTL_E_INVALIDPICTURE for each. The test file also needs <memory> for the unique_ptr around the memory stream.